The read-bound check in the tests is built on free functions that the codec files export: jpegReadBound, pngReadBound and the rest. The header reading is moving out of the codecs into the measurement side, where each type's header knowledge sits in one object. The test that confirms no real file gets cut short needs to keep working against that new home, without losing any of the types it covers.

Today kBounded pairs each folder (jpg, png, gif, bmp, pnm, pcx) with a function pointer taking a FileBytes. NoRealFileIsCut walks every sample under a folder and passes the file's first 64 KiB through bytesOf. It then checks that the bound is either 0 or at least the file's full size. The codec header is dropping those declarations along with the FileWindow measures and the CodecHeader list, so the pointers stop linking. The bounds now live on header reader objects, one per type, declared in measure/HeaderReaders.h. I'm making the table hold a pointer to each reader and calling readBound on it. I keep the table a plain array of folder-and-pointer pairs so the test never has to name a reader type beyond the shared interface.

The assertion itself stays the same: 0 still means "too short to tell, read the whole file", and the bound is still compared against data.size(). readBound is called on the result of bytesOf, and I still need to check that the reader's readBound really accepts what bytesOf returns or converts from it. Coverage must not shrink, so all six types stay in the table. The checked counter keeps confirming that each folder actually held files.